The main gimbal dialog class carries too much. Live plots, session recording, replay with pause, step and speed, and the expert view are all written as dialog methods and members, spread over separate source files, and they share the dialog's state. That makes the dialog hard to read and hard to change, and none of these pieces can be tested alone. Reconnect and comparison already live as self-contained features that the dialog owns. Recording/replay and the expert view should work the same way, with no change to what the user sees or does.

Today the dialog declares about a dozen private methods for plots, recording and replay: OnPlotWindow, OnRecordSession, RecordAndPlot, StopRecording, the OnReplay* handlers, StopReplay, TickReplay, ShowReplayedFrame, ShowActivity and ShownTelemetry. It also owns their state directly: the QPointer to the PlotWindow, the SessionRecorder, a unique_ptr to RecordingReplay, a TickDivider of 50 for the activity display, and the session start time. The expert view adds ShowExpertView, OnExpertView and a QScrollArea that holds the page. The header pulls in the recording headers and forward-declares QScrollArea and PlotWindow only to support all this.

The dialog has become the meeting point for unrelated concerns, so every feature can reach every other feature's state. The pattern that fixes this is already in place. WindowReconnect and WindowComparison are members that the dialog forwards events to. OnLinkLost, for example, only calls m_reconnect.Logic().OnLinkLost(). I will add a record/replay feature member and an expert view member next to them. The dialog then keeps only the forwarding: OnFrameDecoded hands the frame to the record/replay member, and OnStartStopDebug calls that member's StopReplay before it opens the link, as it does now.

I could keep the split into separate source files and just tidy it. But the methods would still be dialog members sharing dialog state, and that is the actual problem. Copying the existing feature shape keeps the dialog consistent and lets each piece own its timers, recorder and window pointer. m_page stays in the dialog, since it holds every control. The expert view probably takes it as a parameter and no longer keeps its own scroll area. RestoreWindowOptions stays, and its comment should now describe restoring the menu's choices rather than point at the expert source file. BackUpParamsBeforeUpgrade also leaves the dialog's declarations, so I need to check where the upgrade path (StartUpgrade and its callers) now gets that backup from. A backup before flashing must not be lost quietly.

Destruction order matters. The header says members are destroyed in reverse order, with the link (port and threads) last. Placing the new members after m_comparison means they are destroyed before the link. A recorder or replay that still holds frames or a file is therefore torn down while the link is still alive, never after it. Whatever ticked the replay and activity display from the dialog's timer now has to be driven by the feature itself or forwarded from the timer event, so the twice-a-second activity update does not silently stop.

Tests should cover these points. A decoded frame reaches the recorder and the plot. Starting debug stops any running replay. Replay pause, step and speed still act through the menu. Toggling the expert view still shows and hides the control page. Restored window options bring back the expert view state. A firmware upgrade still backs up parameters first.